When the challenge log cannot be written, for example because the folder is read-only or the disk is full, the judge window never says so. The judge learns about it only from a fixed "no logs are kept" remark in the About box, which reflects just the session's first entry. The window should show plainly, while log lines are waiting to be written, how many there are and why they are stuck. It should write them once space is freed, and it should ask before the session ends with lines still unwritten, so no challenge record is lost without the judge knowing.

Today the dialog learns about logging only from its Setup. log_folder and logs_kept are filled in once at startup, and logs_kept only says whether the session's first entry went out. Judge() calls log_.LogChallenge(challenge) and moves on, so a later failure to write (ENOSPC, EROFS) leaves no trace in the window. The About box still shows whatever logs_kept said at the start. The session code now keeps one ChallengeLog that it moves between folders and asks for Waiting() and LastFailure(), so the dialog can ask the log itself and drop those two Setup fields.

I'll add a red, bold, word-wrapped QLabel, log_mark_, in its own grid row between the verdict row and the lexicon line. That pushes lexicon_line_ down to row 4. A single ShowLogState() sets the label's text from MessageText(kLogLinesWaitingText, log_.WaitingArgs()) and hides the label when nothing is waiting. I call it at the end of the constructor, after each LogChallenge in Judge(), and after a retry. Keeping it in one place means the label and the About box can't disagree. The About box gets the folder from log_.Folder() and, in place of the old bool, the label's text whenever the label is visible.

For retrying I'd rather not add a timer of its own. Clear() already runs after every verdict, whether by button, by typing over it, or by the clear timer, so that is a natural moment to try again: if Waiting() > 0, call log_.Retry() and refresh the mark. Between challenges is also when the judge is likely to have freed space. Retrying only while lines are waiting keeps the normal path free of extra file activity.

Ending the session needs a guard that every exit path goes through. The quit action calls accept, and other exits probably also reach done(), so I override done(int). Before closing it tries Retry() once. If lines are still waiting it refreshes the mark and asks kEndWithLinesWaitingQuestion with WaitingArgs(). Any answer other than Yes keeps the dialog open and gives focus back to the words edit, so the judge can free space and let the next Clear write the lines. Esc already never ends the session, so it needs no change here.

The test should use a failing-calls shim. First, the mark is hidden at the start. Then an open error of EROFS during a judged play shows the mark with the exact text, count 3 and the read-only reason. Quitting and answering No asks exactly one question with "3" as its argument and leaves the dialog visible. After healing, firing the clear timer hides the mark, and both the challenge log and the acceptable-words log hold the expected lines. Finally, a write error of ENOSPC brings the mark back, and answering Yes closes the dialog after a second question.